Today there is no way to see what is waiting in the spooler's queue. DeletePrinter already drops a printer's queued jobs, but callers cannot list those jobs beforehand, nor spot documents stuck in a failed delivery or still waiting on a reply. We want a call that lists every queued job with its printer, document name and state, ordered by job number. Separately, AddPort and AddPrinter should reject an empty name with EINVAL.

The header exposes port and printer management: AddPort fails with EEXIST or EINVAL for an unparseable target, AddPrinter with EEXIST or ENOENT, and ListPorts and ListPrinters return everything ordered by name. Jobs exist, since DeletePrinter's comment says it removes a printer's queued jobs, but nothing reads them back. I'm adding a plain struct, QueuedJob, holding jobId, printerName, documentName and state, plus ListJobs filling a vector. I sort by job number rather than by name because jobs have no unique name and the number reflects queue order. I keep state as a string rather than an enum. The states I expect are a document being written, one whose delivery failed, and a reading document with no reply yet.

At the same time I'm documenting, and must enforce in the implementation, EINVAL for an empty port or printer name. The old comments don't list that case. The implementation file needs both checks and the new listing. Tests should cover ordering by jobId, jobs disappearing after DeletePrinter, an empty queue returning an empty vector, and EINVAL for empty names on both add calls.